The in-memory file system used in tests lets a temporary file be created at a path that already holds a folder. Windows refuses this with "Access is denied". Because the fake does not refuse, tests cannot catch a stray folder that blocks the product or its temporary file from being written. The fake should fail the way Windows does.

Today `MemoryFiles::CreateTemp` fails only while `failTempCreations` is above zero. Otherwise it overwrites `files_[Key(path)]` with an empty file, even when `folders_` holds that same key. `Key` also has its own loop that folds case and turns "/" into "\". The extractor now folds paths with the shared `FoldedPath` when it decides where folders may go. I make `Key` call `FoldedPath` so that both sides compare names the same way, instead of keeping two copies of that loop that could drift apart.

In `CreateTemp` I decrement the staged counter only when a staged failure fires. A folder collision then never uses up a staged failure. Both cases throw the same `EFCreateError` message as before. I should check that `CreateFolder` stores its entries under `Key` as well, which is probably the case. Tests should pin down three things: a temporary file aimed at an existing folder throws, the staged count stays untouched in that case, and the extraction cases never leave a folder at the product path or at a temporary-file name.